Several source and test files have drifted from the project's code style. Lines run past the column limit, builder chains pack several calls onto one line, trailing comments sit at uneven columns, and includes are not in sorted order. Every later edit therefore picks up unrelated whitespace noise, and running the formatter over any touched file produces large, distracting rewrites. The wanted outcome is for these files, including the property-stream tests, to match the formatter's output exactly, with no change in behaviour. Review diffs should then show only real changes, and a format check should pass cleanly.

Today the property-stream test file has declarations, initializer lists and assertions that run well past the column limit. Examples are the long `int32_t` and `bool` member lines in `TestWindow`, the three-row `kWindowProperties` table, and several `EXPECT_EQ`/`EXPECT_NE` calls. The builder chain in `WindowRecord` opens with a bare `builder` on its own line. The formatter would put `.Property(...)` directly after it. The sibling files have the same kind of drift: packed `.String(...).Integer(...)` chains, an include out of alphabetical order, and trailing comments aligned by hand rather than by the tool.

The cause is simple. These files were written or edited without running the formatter, so each one carries its author's layout. Fixing them one by one during later feature work would mix style churn into real changes. I would rather run the formatter once across the affected files and accept exactly what it emits. Hand-tuning the layout, for instance keeping the word table as a compact grid, would only be undone by the next run. The tool's grid for `kWindowProperties`, with aligned columns of five, is what the code has to look like from now on.

The main hazard is adjacent string literals. Several tests split a literal deliberately, as in `"...zur\xC3\xBC" "ck"s` and `"Width \0\0\0\x07" "Foo \0\0\0\0"s`. The split stops a hex escape from swallowing the following characters, because `c` and `F` are hex digits. The formatter moves each piece onto its own line, and that is harmless because the pieces still concatenate and the `s` suffix still applies to the whole result. What I must not do is merge the pieces back into one literal while tidying up, since that would change the bytes. The same applies to the `"Info\xABs\rgr\x9A\xA7" "er"` and `"a\xFF" "b"` cases in the encoding tests. There, the trailing comment `// no UTF-8 at all` now hangs after the wrapped call, which reads a little oddly but is accurate.

The other point to check is include ordering. In the moved property-stream source, the formatter no longer keeps `property_stream.h` apart as the file's own header. It sorts it in with the others after `<limits>`, probably because after the move the tool does not recognise it as the main header. That is cosmetic and does not affect compilation, but I want to confirm the header still compiles on its own, since its first-include position used to prove that. In the scaled-window test, `test_windows.h` now comes before `window/window.h`. That is fine as long as neither header depends on the other being included first.

Nothing outside formatting should change. Assertion expressions, expected values, error message texts such as „Foo“ and „Title“, and counters like `begins` and `ends` all keep their values. The `Colour` loop and the `Name` and `String` methods in the builder source only gain line breaks. I would still look over the whole tree for other files with the same drift, so that a single pass covers everything.

For verification, the existing tests are the right test because the behaviour is meant to be identical. The byte-form checks in `WritesEachTypeInItsByteForm`, the checks in `RefusesPropertiesTheClassLacks` and `RefusesMalformedEntries`, and the MacRoman encoding tests are the ones that would catch an accidentally merged literal. Beyond that, running the formatter again over the changed files should produce no further edits, which shows the pass is complete and stable.